Several places read a 32-bit number from text (settings, overlay values, world-map sizes, the random seed and the sound volume), and each narrows the 64-bit result its own way: some mask to the low 32 bits, others just cast. All of them should follow one documented rule, so that any out-of-range value wraps the same way everywhere. The ASCII upper/lower-case helpers should also go.

Right now `text_to_int` returns an int64. The settings reader keeps a private `int_value` that masks it to the low 32 bits, and `ovra_long_value` repeats that same mask. The world-map reader and `engine_apply_setting` do a plain `static_cast<std::int32_t>` instead. I want one rule: keep the low 32 bits as a signed number, so 4294967295 gives -1 and 2147483648 gives INT32_MIN. I'll put that in a constexpr `wrap_int32` in the header and add `text_to_int32` beside `text_to_int`, then switch every caller to it. `int_difference` can be written as `wrap_int32` of the int64 difference, which states the wrap directly and drops the hand-rolled uint32 subtraction.

The subtle case is that decimal input saturates at the int64 limits before the wrap is applied. A huge positive number therefore ends up as -1 and a huge negative one as 0, not a 32-bit saturation. The test should pin exactly that: the empty string gives 0, 2^31 and 2^32 wrap, -2147483649 gives 2147483647, and a hex value past 32 bits keeps its low bits. The case helpers `text_upper` and `text_lower` probably have no callers left. I'll check that before removing them from both the header and the tests.